When a document contains a drawing shape with a text box, the reader keeps the shape's RTF so it can be written back out. In the editor, though, the shape appears only as a small 12×12 marker. Whatever the text box says cannot be seen, so a reader has no idea what the box holds. The text box should show its own text in a small framed box, sized to fit that text within sensible bounds. Shapes without a text box, and hidden objects, should look as they do now. The kept RTF must still round-trip unchanged.

Today `Kept::object` turns a kept RTF blob into an image object. It names the object after a truncated SHA-1 of the RTF, stores the RTF as a resource under `keptRtfUrl(name)`, and registers one of two static images. For a hidden object that image is `nothing()` at 0×0. For everything else it is `marker()`, a grey square drawn at 12×12. The format never looks at what the RTF contains. That is why a text box, whose words sit inside a `\shptxt` group, shows up the same as a bare line or picture shape.

To fix this I need two things: pull the text out of the blob, and paint it. For the text, `RtfTokenizer` is already available, so a small scan over its tokens is enough. I don't want to run the full reader on a nested document. I track group depth and remember the depth where a group opens with `\shptxt`. Only text inside that group is collected. Text and hex-byte tokens are taken as Latin-1. `\u` adds its code unit and then skips one fallback character. `\par` and `\line` become newlines and `\tab` becomes a space. Inside the box, a group that opens with a control symbol (the `\*` destinations) is not text, and neither is a group opening with `\fldinst` or `\pict`. I skip those until their depth closes. Since a `\shptxt` keyword only counts at the start of a group, I need a flag that says whether the previous token was a group open. The result is trimmed. Collection stops once it reaches about 400 characters, so a huge box cannot produce a huge string.

For painting, I measure the text with a 9-point font and `QFontMetrics::boundingRect`, using word wrap inside a 240×160 box. The image is that size plus 4 pixels of padding on each side and a frame, with the text height capped at 160. I draw a grey dashed frame and dark text on a fixed near-white fill. A fixed fill keeps the text readable whatever the window palette is.

The format's `ImageWidth` and `ImageHeight` must then follow the image. When there is box text they take its pixel size; otherwise they stay at 12 or 0 as before. `QTextDocument` scales images to the format's size, so a mismatch would squash the text. Hidden objects skip the text scan entirely and stay at 0×0 with `nothing()`. A shape without `\shptxt`, or one whose box is empty after trimming, still gets the shared static marker. The kept RTF resource and `kKeptRtf` property are left exactly as they were, so writing the document back out is unaffected. I also need `QFontMetrics` included.

Edge cases include a `\shptxt` nested in other groups, which the depth tracking handles. A `\fldrslt` still counts as visible text, because only `\fldinst` is skipped. A hex-escaped byte goes through the same fallback counting as plain text. Text longer than the bounds is clipped by the height cap rather than growing the image.

The round-trip structures test already reads a document with a text box. I'll assert that the image fragment after the first one is wider than two markers and taller than one. That separates the new box from a plain 12×12 marker. I'll also check that the registered image resource has exactly the format's width and height, which pins the image and the format together.